A chart document that is damaged, or that has a typing slip in it, can carry settings no analysis would ever write. Examples are a line width of a billion, a symbol size that is NaN or negative, an axis whose minimum is above its maximum, or a marker attached to data that does not exist. Drawing such a chart must never crash or hang, and the chart should stay usable afterwards, including hit-testing points.

LinePen and SymbolStyle each replace a width or size that is not positive or not finite with a default. A huge finite value passes that check unchanged, so a pen 1e9 pixels wide reaches QCustomPlot and probably stalls the paint. The financial branch in BuildGroup is weaker still: it only checks `> 0.0`, so a huge candle width goes straight through. I want one helper for the three sites. It keeps the current fallbacks (1.0 for pens, 6.0 for symbols), and it caps values at an upper limit nothing useful reaches: 100 for pen width and 1000 for symbol size. Clamping to a cap rather than falling back to the default keeps a merely oversized setting visibly thick instead of silently thin.

The test builds the control chart and piles several absurd settings onto one document. It gives group 1 style 4 a 1e9 line width and a NaN symbol size, and style 5 a negative symbol size. It inverts axis 2's min and max, gives axis 1 a 1e-300 number step and axis 3 an infinite minimum, and shows a marker on a bogus DataIndex. It also attaches a label out of range and gives group 2 an unknown chart type. The tick count cap and the attachment lookups probably already cope with the other settings, but I still need to check that in the running test rather than assume it.

The test should pin down several results. The drawn pen width must be at most 100, and the NaN size must become a positive size. An off-screen render must produce a non-null image. The nearest-point hit on a real point must still report kHitFound, which shows the view stays usable after all of this.